When a scene is torn down, a level object that outlives it can still be handed a renderer and asked to draw. Drawing should then be refused: Render and RenderWithEffect should draw nothing and return false, both while the renderer is alive and after it is destroyed.

Today the scene's destructor walks its remaining levels, calls DestroyBody on each and nulls Scene. The level keeps whatever Renderer it had, and SetRenderer will still accept a new one afterwards. So a surviving level can go on drawing through a renderer and effects whose scene is gone. Without a body it draws at the identity, which is the fallback the Render comment describes. Nulling Renderer once is not enough, because a later SetRenderer call would put one back. I want the state to stick. I'll add a single Detach method that destroys the body, forgets the scene and the renderer, and sets a Detached flag. SetRenderer will then keep null whenever the flag is set, and DestroyBody can become private. The scene destructor calls Detach instead of its two separate steps.

Render probably already returns false without a renderer, but I still need to check that it and RenderWithEffect do so rather than dereferencing null. The public interface comment should say a level whose scene is gone draws nothing. A test should build a level, tear the scene down by recreating the 3D interface, and then set a live renderer on the level. Both render calls must return false and the wall pixel must stay black. It should then destroy the renderer and check both calls again before deleting the level.